Two things misbehave around the lords of hell and the potion family. A sermon is meant never to banish HELLSATAN or HELLFUCKER, but one preached at exactly 25 hit points leaves the target at 0 instead of hanging on at 1. The potion family's achievement is also stuck with whoever took it first. Killing JOHNNY THE POTION, or later taking his power with a quibblent swap, should pass that achievement to the hero who did it, even over JIMMY's killer, and save that in the meta save. Once the swap has happened, the holder should stay.

The hellish sermon row subtracts 25 from the enemy's hit points and resets them to 1 only when they go below 0. That leaves a hole at exactly 25 hit points: the result is 0, not 1, so the sermon kills a demon lord it is meant only to hurt. The existing table test even records that 0 as correct for HELLSATAN at 25. I want the hit points clamped to a floor of 1, and std::max of hp − 25 and 1 says this in one line. It also covers every starting value, including low ones such as 3, which the old clamp already sent to 1. I'll add a comment noting that the two lords hang on at 1, and pull in <algorithm> for std::max.

The table test then changes. HELLSATAN at 25 now ends at 1. I'll add HELLFUCKER rows at 25, ending at 1, and at 40, ending at 15, so both members of the hellish row are covered. The stun check currently compares the type to "HELLSATAN" only, so I'll widen it to any type that starts with "HELL". I'll also add a small dedicated test that sets each lord at 25, HELLSATAN at 3 and HELLFUCKER at 26 hit points, preaches, and checks that hit points end at 1 and combatState stays at 7, so the fight does not end.

On the potion side, both deeds go through claimAchievement, which only takes an empty slot. So recordPotionKilled never displaces JIMMY's killer, although it still moves potionProgress to 1 and saves. earnJohnnification gives up entirely when slot 7 is held: it leaves the progress alone and writes no meta save. The wanted rule is different. Each later deed of the family overwrites the holder and moves the progress on, and the progress picks the achievement's wording. The one exception is that nothing overrides a completed swap.

Rather than patch both callers with an overwrite variant of claimAchievement, I'll give GameState one method, recordPotionDeed(progress, heroName). It writes the hero's name into slot 7, sets potionProgress and saves the meta. recordPotionKilled calls it with 1 and earnJohnnification calls it with 2. The swap keeps its early return when progress is already at least 2, which is what makes a finished swap stick. The slot-7 constant in each caller gives way to named progress values, and the header comment on recordPotionKilled needs rewording to match.

One edge needs checking. A kill must not undo a swap, so a JOHNNY blown up while potionProgress is 2 has to leave both the holder and the progress alone. recordPotionKilled itself has no guard, so I need to confirm that its callers, in the fight and in the barrel blast, only reach it before anything else has happened to JOHNNY. If they don't, the guard has to go in. The barrel tests should pin both directions: Ann giving way to Bob at progress 0, and Ann staying at progress 2.

The swap test becomes a table of cases, each with a fresh ScratchDir. The first is an empty slot. The next two have a holder at progress 0 and at progress 1, and in all three Zed should take the slot at progress 2 with the meta save written. The last has a holder at progress 2, who should keep the slot with no save written. Each case checks that the hero now holds "JOHNNY THE", that the narration mentions DAMP, what slot 7 holds, the progress, and whether saves/meta-save.txt exists. That needs <filesystem>, and <tuple> for the sermon cases.